The command-line tool cannot start from a saved preset, and it cannot bound the picture size without forcing an exact width or height. The preset the user chose for new files in the app is also ignored. I want to be able to name a preset, or pass a preset file, as the base for a run, with any single settings given beside it overriding it. I also want an option that shrinks large pictures to fit within WxH, keeps their shape, and never enlarges smaller ones. Scripted runs should then match what the app does.

Today CliSettings holds only single overrides (dest, container, encoder, width, height, crop and so on), and newJobSettings lays them over the stored defaults. Nothing carries a preset, and width and height can only mean an exact size. The app side is moving to a preset library: Session gains presets() and a newJobSettings that honours the preset chosen for new files. JobSettings gains fitWithin, keepAllAudio and a preset name. The CLI header should mirror that. I'll add an optional Preset usePreset, filled at parse time from presetLibrary().findNameOrFile, so a wrong name or an unusable preset fails before any work starts and the user sees the preset's own problem text. I'll add a fitWithin flag next to width and height rather than a separate pair of fields, because JobSettings models it the same way: the two sides become upper bounds.

The CLI has no Session, so I'll declare a free presetLibrary(), with hardware presets resolved from the encoders' cached checks rather than fresh probes. I'll also declare storedNewJobSettings(), which returns the defaults or the new-files preset and warns on standard error when that preset can't be used. Edge cases: --fit-within combined with --width or --height must be rejected. jobSettingsFrom should set fitWithin whenever a width or height arrives, so an explicit --width clears a preset's fit. Tests should pin the WxH parsing, the contradiction error, the override order of preset and single flags, and the fallback warning.